The shader filter path cannot draw mono, bright-clip, HSB or level passes yet, and it has no way to get the same parameter values the software path uses. Those values are worked out inside each software routine: chroma clamping, level scaling, hue/saturation/brightness scaling, and the cached level gamma table with its lower limit on gamma. The shader passes need exactly these values, taken from the same source, so both paths give matching output for the same inputs. The software filters must keep producing exactly the pixels they produce today.

Today every software filter derives its parameters inline. MonoPixels clamps cb/200 and cr/200 to ±0.5. BrightClipPixels and the `scaled` lambda in LevelPixels clamp level/255 to 0..1. HsbPixels clamps hue/360 to ±0.5 in mode 0 or to 0..1 otherwise, and clamps saturation/100 to ±1, multiplying it by 5 when positive. It clamps brightness/100 to ±1. The gamma table lives in the anonymous namespace. GammaTableFor rebuilds a single global table only when gamma moves by 0.0001 or more, and LevelPixels floors gamma at 0.001 before calling it. None of this can be reached from outside the file.

The shader routines now need to fill constants and, for levels, build a row graphic from the gamma table. If I copy these formulas into the shader side, the two paths will drift the first time someone adjusts a clamp. I would rather lift each derivation into its own function outside the anonymous namespace and have the software routines call it too. Then one definition feeds both paths. The functions are MonoChromaOf, UnitLevel, HsbScalesOf and LevelGammaTable. The integer conversions stay in the software routines because they are specific to the fixed-point pixel math: the 4096 and 256 multipliers, and the mode 1 wrap of hueShift at kHueTurn. The shader side probably wants the unscaled values instead.

I am moving the 0.001 floor into LevelGammaTable itself, so every caller gets it and no caller can forget it. Because the function takes that name, the cache struct has to be renamed to GammaTableCache. The sentinel starting gamma of -10000000.0 still forces a build on first use. The 0.0001 tolerance is unchanged. The function always returns a pointer to the same static array. A caller that caches something built from the table therefore cannot tell from the pointer alone whether the contents changed, and has to compare entries or the gamma.

The header these filters share still needs declarations for the four functions and for the two small result types. MonoChroma holds blue and red. HsbScales holds sixths, saturation and brightness. I need to check that nothing else already uses the name LevelGammaTable. HsbScalesOf keeps the comment about channels leaving 0..255 beyond ±100 %, since that explains the brightness clamp.

The edge cases are mostly the existing clamps, and they must behave the same. A gamma of zero or below must produce the 0.001 table. A gamma within 0.0001 of the cached one must reuse the table. Chroma beyond ±100 must clamp. A mode 0 hue past 180 degrees must stop at half a turn, while mode 1 accepts up to a full turn, and its wrap still happens in HsbPixels. Positive saturation still becomes up to five times the scale. Negative saturation does not.

Tests should pin the helpers to the old inline results. MonoChromaOf(300, -300) should give 0.5 and -0.5. UnitLevel should give 0 for negative input and 1 above 255. HsbScalesOf should give the clamped sixths for both modes and the ×5 saturation. LevelGammaTable(0) should equal LevelGammaTable(0.001). The software outputs of MonoPixels, BrightClipPixels, HsbPixels and LevelPixels should be bit-identical before and after the refactor. Once the shader passes draw, a comparison between the shader output and the software output for the same parameters would catch any drift between the two paths.